The style query that locates a group box's caption is written out twice: once inside the shown-whole check in the test helpers, and once in the desktop test that checks the dose slider's thumb against the command caption. The test code should work out the caption's rectangle in one place, so the two checks cannot drift apart.

Right now CaptionShownWhole builds a QStyleOptionGroupBox from the box (initFrom, title, alignment, frame and label subcontrols) and asks the style for SC_GroupBoxLabel. The desktop test has its own CaptionRect that does the same query and then translates by box->pos(), giving the result in the parent's coordinates. These are the same computation in two places, so a fix in one would silently leave the other out of step. I'll move the query into the helper header as CaptionRect and have it return the rectangle in the box's own coordinates. That is what CaptionShownWhole needs to compare against box->rect(). Returning parent coordinates would force that check to undo the shift.

The header then needs QRect and a forward declaration of QGroupBox. The desktop test drops its local copy and translates by commands->pos() at its one call site. That keeps its comparison with ThumbRect, which is still in parent coordinates, unchanged. Behaviour should be identical, so the existing group box and dose thumb tests are the check: they should pass as they do now.